When reading an ASCII PLY body, each line is first split into a full list of words before any property is parsed. A body line with millions of words therefore costs memory well beyond the line's own bytes. Reading should take a line's words only as the properties ask for them, keeping memory bounded by the input. Error messages must still name the line, the property and the word position where a value is missing.

Today ReadAsciiBody calls SplitTokens on each non-empty line into a vector of string_views. It then passes that vector and a position index to every Property's ParseAsciiValue. A huge list property on one line makes the vector as long as the word count, which is a second allocation on top of the file's bytes. I'll replace the vector with a small cursor over the line, PlyWords, whose Next yields one word at a time. Words split on space, tab and carriage return, the same separators I'm checking to skip empty lines. I'm not trying to cap the vector or reuse it more cleverly, because any materialized token array still scales with the line. The position index only ever moved forward, so a cursor expresses the same thing.

The error text used to report at + 1, the index where parsing stopped. Now I need the number of the word that failed or was missing, so LastWordNumber adds one when Next ran off the end. Otherwise it returns the number of the word it handed back. TypedProperty and TypedListProperty both switch to the new signature. The list can no longer check n against the remaining words up front. If entries run out partway through, it must take back what it pushed so entries_ and offsets_ stay consistent. Tests should cover a short list with the reported word number, a missing scalar, and blank lines that contain only whitespace.